When a rename or a batch run fails because a file with the proposed name already exists, the user is told "Drive is writeprotected !". That is misleading: the drive is fine and the name is simply taken. The message should name the file that already exists, and in batch mode still say that progress was aborted, so users can see what to fix.

At the moment the batch presenter's `showFailure` answers `FileAlreadyExists` with a fixed text about write protection. The single-file path in `goesOnAfter` does the same. Neither knows the target name. In batch mode, only a rename can fail this way, so the presenter can keep the name from `onProposedName` and build the text from `nameTakenText`. The single-file path can pass `identity.newFileName` instead. In the batch tests, the "second copy" case must then expect "A file named \"Mario Kart 64 (USA).v64\" already exists !" followed by "\nProgress aborted !". The window and its view should still be left as they were.

Opening the folder that is already open is becoming a no-op that keeps the highlighted file. So setting the same path on the `FolderList` probably no longer refreshes the file list. The batch tests that write new files into the folder and then call `setPath` would then see a stale list. They should call `form->rereadFileList()` explicitly instead. The non-UTF-8 name test can rely on that alone, and the aborted-runs loop should call it after `setPath`.